When a text macro file is read in several pieces and the piecewise read gives up, resetting the model array touches every page of it. A file with many "~h" lines then drives peak memory to hundreds of megabytes before the serial reread even begins. The fallback should cost no more memory than a single-piece read.

In readTextMacroFile, when readInPieces returns false, the reset zeroes set.model with a memset over modelNum times sizeof(hmmModel). The pieces wrote only the models they read. The memset, though, forces every page of the whole array into resident memory, so a file made mostly of header lines peaks far above what a plain serial read needs. I will free the array and call allocateModels(set.modelNum) to get a fresh zero-filled one. The allocator can probably hand back untouched pages, so no page is resident until the reread writes it. I assume allocateModels zero-fills; that needs checking, because the serial path relies on zeroed models.

The other resets, streamNum, vecSize and globalOption, stay as they are. I will add <cstdlib> for free. The test builds a header plus 20000 "~h" lines, refused at model 0, and runs it with pieces of both 1 and 2. A fatal handler prints ru_maxrss. It asserts exit status 1 and a peak under 200 MB in both cases.